The parameterized test suites each carry their own copy of the name-cleaning lambda. It turns a case description into a gtest parameter name by keeping only its alphanumeric characters. Building names the same way in one place, used by every suite, avoids the copies drifting apart as more parameterized tests are added.

Today the control-character suite's INSTANTIATE_TEST_SUITE_P passes an inline lambda as the name generator. It walks info.param.what, keeps the characters for which std::isalnum on the unsigned char is true, and returns the result. That logic is generic and not tied to ControlCase, so it belongs in a shared test helper. I plan to put it in tests/param_name.h as hx::testing::paramName, taking the description. Here the lambda then shrinks to a single call. Other suites that have copied the loop should probably move to the helper too; I still need to check where they are.

The helper has to keep the exact behaviour: the same alphanumeric filter and the same cast to unsigned char, or the generated test names will change. Descriptions such as "marks and separators" become names with no spaces. Once nothing else here uses std::isalnum or std::string, this file may no longer need those includes; that still needs a look. The existing parameterized tests keeping their names is the real check.